Every save rewrites every copy of the check tables: the tick file, the star file, and the app group's copy of the ticks. It does this even when a table has not changed since that copy last got it. A single tick rewrites the star file. A reload that finds exactly what is already held still leaves every copy looking stale. Saves should write only the copies that no longer match their table. A write that leaves a table as it was should not make its copies stale. A reload should count the copies it read from as current. This cuts needless file and group writes.

Today `writeLocked` inserts or removes unconditionally. `takeForSave` returns just the two tables, and `finishReload` swaps the loaded tables in and replays `m_unsaved`. Nothing records what any copy holds, so the saving code can only write everything. The need is for the tables themselves to know, under their mutex, whether each copy still matches. A separate "dirty" flag per copy, cleared after a write, would be wrong. A change made while the save is in flight would be wiped when the flag is cleared. So I'll keep a version counter per table, `m_versions`, starting at 1. Each copy remembers the version it last received in `m_copied`, where 0 means unknown, so all copies begin behind. A snapshot carries the versions it saw. `markCopied` stores the snapshot's version, not the current one, so a copy stays behind when its table moved on during the save.

The version must rise only when content really changes. Otherwise the win is lost. In `writeLocked`, a removal counts only if `remove` removed something. An insert counts only if the key is new or its value differs. In `finishReload`, each table bumps only if the loaded one differs from what is held. A reload that matches therefore disturbs nothing. The copies the caller says it read from are then marked at the resulting version. Then `m_unsaved` is replayed through `writeLocked`, so replayed changes bump the version again and those copies correctly fall behind. Ordering matters here: the copies have to be marked before the replay, not after.

`takeForSave` now returns the full snapshot from a shared `snapshotLocked`, which also computes the behind flags per copy. The tick file and the group copy both follow the checks table, and the star file follows the stars table. I'll add a public `snapshot()` and keep the version fields private to `CheckTables`. The header gains the `Copy` enum, and `finishReload` gains a defaulted `holding` argument. The persistence code then has to write each copy only when it is behind and call `markCopied` on success. That code probably needs rework around the cloud and group writes.

The tests should show that every copy starts behind. A change made during a save should keep the copies of that table behind after they are marked from the save's snapshot. Redundant writes, like re-setting a tick or removing an absent star, should leave copies current. A reload should mark its sources current. An unchanged reload should change nothing. Replayed unsaved changes should put copies behind again.